Several C++ sources in the spin-generation code, including the AVX-512 and AVX2 kernels, have lines that do not match the project's formatting. They run past the column limit, and line breaks are placed inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to sort real edits from reflowed ones. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or generated code, so later changes show only real edits.

In the AVX-512 file, the vector `mix` builds `y` by OR-ing the upper bits of `current` with the lower bits of `following`. That expression sits on two long lines aligned under the open parenthesis, and they run past the column limit. In `keep_block`, the two tempering steps with `temper_b` and `temper_c` are each a single long line. The logic is correct. These lines just do not match the formatter's output for the column limit, so anyone who runs the formatter over the file reflows them as a side effect.

The fix is to accept the formatter's layout rather than hand-wrap to taste. For `y`, that means breaking after the `=` and indenting the call on its own lines. For the tempering lines, it means breaking after `_mm512_xor_si512(` and putting both arguments on one indented line. Hand-wrapping to some other layout would only drift again on the next formatter run. Every token stays exactly as it is: the masks, shift counts (7, 15, 11, 26, 31), casts and evaluation order. The comment about the odd-lane matrix also stays untouched.

The same pass covers the AVX2 `mix` and `keep_spins`, which includes repacking the `low_bytes` table to the formatter's fill. It also covers the scalar tempering line in the `WheelSpins` class, its empty constructor body, and the Python argument-binding helpers, so the whole tree is clean at once. No test needs new assertions, since behaviour is unchanged. The existing kernel tests comparing SIMD against scalar spins should still pass, and a formatter check in dry-run mode should report nothing for these files. I should make sure the `_mm256_setr_epi8` values keep their order, since reflowing a table is where a slip would change results.